The backup settings page gives no way to limit how many backups are kept, so every backup of an item piles up until someone deletes old ones by hand. Users want a "keep the last N backups of each item" setting, where 0 keeps everything. The setting should start at 0, show a saved value when the window opens, and be saved with the other settings on OK. Values outside 0 to 999 should be refused with a clear message. The field has to sit tidily after its label in both languages.

The settings window tests cover four things today: switching language relabels every control and keeps the combo choices, a new user saves with OK, the copy beside the program is restored and saved without Debug, and refused values keep the window open with their message. The saved file for a new user currently ends at ZeroSuppress=3. The restore test asserts exactly 25 lines. Nothing on the backup page covers a number of backups to keep, and that is the missing feature. The page code will get a group with a label, a three-character numeric field and trailing unit words, and the settings record a KeepBackups key.

Layout is the main risk after a language switch. The Japanese and English labels differ in length. If the field stays where the template puts it, it either overlaps a long label or leaves a wide gap after a short one. The page records the label's template width as the most its text may take, so it probably measures the text and moves the field and words to follow it. In the language-switch test I want to pin that down. The label ends at or before the field starts. The gap between them is under 12. The field ends at or before the words start. The words end inside the group. These are checked per language, where the combo contents are already compared.

In the new-user test I check that the field starts at "0" and then type "3". The expected saved lines gain KeepBackups=3 after ZeroSuppress. The registration page now has a context menu box for this user only, saved as UserMenu, so UserMenu=0 also appears, placed between them. I take that order from the other tests' key order. The restore test's line count has to become 26. I should confirm which keys that file actually writes, not assume it.

For reading, the refused-values test seeds KeepBackups=5 in the file and expects the field to show "5" on open. The settings-read tests pin the rule that anything unclear reads as 0. That means keep every backup, the safe direction, because a wrong reading never deletes anything.

The edge case I care about is a value past the field's three digits. The character limit stops typing, but a pasted or programmatically set "1000" still reaches the field. So OK must refuse it with "The number of backups to keep must be a number from 0 to 999.\n(0: keep every backup)\n", and the field must keep "1000" so the user sees what was wrong. The test sets the text directly with "1000", which mimics that paste. Before that, the test leaves the after-prefix field holding "a:b" from the previous refusal, so I set it back to "_" first. Otherwise the prefix refusal would fire again and hide the new check.

Other places change too. The resource header needs IDs for the group, label, field and unit. The page needs the init and validation code. The settings record, reader and writer need the new key. The writer test's expected key list has to gain the new keys, and it needs care because both UserMenu and KeepBackups join it. The tests here should pin down the default, the round trip through the file, the refusal message with the text left as typed, and the per-language layout bounds.